TPaper exposes its picture state as public fields: width, height, dpi, title, the paper colour and its on/off switch, the checker switch, the two selection switches, and the layer and mask lists. Any caller can change them directly, bypassing the journal and undo. The paper is being made the one owner of that state. Reads should go through accessors, and writes through named operations that loaders and the player can use as well. The native-file tests and the shared picture-building helpers still reach into the old fields. They need to follow the new interface and keep checking exactly what they check today.

Right now the native format tests read and write TPaper members directly. They compare l.paper.title, p.width, p.height, p.dpi and p.paperColor, count and index through p.masks and p.layers, set p.paperColor and p.paperColorOn, and flip p.selectionVisible and p.selectionEnabled before writing a file. NewPaper takes the size as two trailing integers in height-then-width order, and AddLayer takes width and height in separate, non-adjacent positions. The size arguments are easy to transpose, and with fields this open nothing stops a write that skips the journal.

The paper's header comment now describes the ownership. Everyone reads the layer and mask lists, every user-visible change is an operation of the paper, and loaders or replayed state records, which work without a journal, reach the lists through LayerList() and MaskList(). The test helpers and DefaultNativeContents / WriteNativeFile have already moved to Width(), Height(), Dpi(), PaperColor(), PaperColorOn(), ShowChecker(), SelectionVisible(), SelectionEnabled(), Layers() and Masks(). This test file is what is left, and it won't compile until it follows.

For reads I use the const accessors everywhere, including Masks().At(...) when I only need to look at or set a field on an existing mask, such as displayName or CreateChannel. Inserting or activating a mask changes the list itself, so those calls go through MaskList(). That matches how the builder helper does it. The tests play the part of a loader here, so reaching the mutable list without a journal is acceptable.

The writes need some care so that each case keeps its meaning. In the transparent-paper case the old code set only paperColorOn to 0. SetCanvasDisplay(false, p.ShowChecker()) turns the paper colour off and passes the checker through unchanged. In the writer-fields test the old code set only the colour. RestoreCanvas(0x00ABCDEF, p.ShowChecker()) sets that colour and carries the checker over the same way. The mask test set visible 0 and enabled 1, which becomes RestoreSelectionSwitches(false, true). The mask-saving loop changed only the enabled switch, so it passes SelectionVisible() back as the first argument. If I put a literal there I could quietly change the cases. The size arguments turn into a braced {width, height} pair. I swap the old 33, 65 to {65, 33}, and 32, 60*32 to {60 * 32, 32}. For AddLayer the old width 65 and trailing height 33 become {65, 33}. Getting any of these backwards would break the expected header values and the "256 x 129 (65 x 33 fitted)" thumbnail check. It would also change the tile count in the run-cutting test.

I leave the assertions themselves alone. They still cover 40 by 30 at 300 dpi, colour 0x00102030, name counters 7 and 3, selection shown 0 and enabled 1, the mask counts of 4 or 1, and the mask offsets 60000 and -30. The header words at offsets 42 and 46 are still compared against the name counters, now read through Layers() and Masks(). The only difference is that each test reaches the same state through the public interface.

The main thing to confirm is that the suites still pass unchanged. That covers the rich round trip giving byte-identical output, the left-out parts, the hand-built file loading, and the exact flag words at offset 24. The flag-word checks are the ones most likely to catch a mistake in the switch helpers, for example kNativeThumbnail | kNativeTransparentPaper in the transparent case, and 0x1 | 0x2 | 0x20 | 0x100 | 0x200 in the mask case. Other callers of the old fields probably exist elsewhere and still need a look.